`zelvar goods USER` lists a user's goods rows and speak counters, but it says nothing about which host order ids those goods were granted under ('send --order', stored in tblGoodsOrder). Operators checking a grant need to see those order entries too, and also need a way to view only the orders. The output must still work on databases that do not have the order table yet.

Right now RunGoods takes only the options and a user argument. It reads the goods rows and the speak view, and then prints JSON or a table plus the speak counters. It never looks at tblGoodsOrder. I'll pass a boolean through from the CLI, read as "orders only", into RunGoods. The declaration and its comment in the header change to match. I'll also update the goods help text so it explains the orders section and what --csv prints with and without the flag.

In the implementation I'll break the printing into small helpers for goods rows, orders and speak counters. That way the full view and the orders-only view can share them instead of repeating code. An older database may have no tblGoodsOrder at all. So the orders come back as an optional, and when it is absent the output is a caption pointing at 'zelvar migrate', or null in JSON, rather than a failure. Tests should pin down three things: --orders drops the goods and speak sections, a missing table gives that caption or null, and an empty order list prints the no-entries placeholder.